The cleaning test for traces longer than 65535 samples only covers four sample formats: IEEE float, IBM float, unsigned 8-bit and IEEE double. Long traces in the integer formats (8, 16, 24, 32 and 64-bit, signed and unsigned) are never checked. A cleaner bug that only hits those encoders on long traces would go unnoticed. I want the test to run over every sample format, in both byte orders, with the same expectations as now. Each format needs a spike large enough to be flagged but still inside what the format can hold.

Right now TracesOfMoreThan65535Samples loops over four cases, each giving a format, an extension count and the value stored in the 16-bit sample-count header word. For each case it builds five traces of kLong samples alternating between 1 and 2, puts a spike near the end of trace 2, cleans the file in both byte orders, and compares the output to the fixture's big-endian rendering with the spike zeroed. The spike is picked inline: 250 for unsigned 8-bit, 1e6 otherwise. That ternary works only because unsigned 8-bit is the one narrow format in the list. As soon as I add 16-bit or signed 8-bit formats, a hard-coded 1e6 would overflow them.

I want to cover all thirteen formats. A growing chain of conditionals on the format would be hard to read, so I'll add a spike field to each case. The baseline also has to change. With samples alternating 1 and 2, the median peak is 2, so the spike must exceed 200. For signed 8-bit that leaves 201 to 127, which is impossible. If the traces alternate 0 and 1 instead, the median peak is 1, and 120 for Int8 clears the 100× threshold while staying in range. The other narrow values work the same way: 30000 for Int16, 60000 for UInt16, 250 for UInt8. Every format with 24 bits or more takes 1e6. The values 0 and 1 are exact in every format, so the fixture's encoding matches exactly whatever the cleaner writes back. The comment on the case struct should say what the spike value has to satisfy.

The extension count and headerCount vary across the cases, so each mix of Extension 1 presence and truncated or zeroed 115-116 still appears at least twice. Both byte orders still run for every case. The leading comment needs a small update too. It should say the test covers every format and that the expected bytes come from the fixture's own encoder, not the cleaner's, which is what makes the comparison independent.

This depends on the fixture already supporting every one of these format constants. I still need to check that, especially for 24-bit and 64-bit. I also need to confirm the spike detector's threshold really is relative to the median peak, as the comment assumes. If so, the test pins down that cleaning zeroes exactly the spike and keeps every count field as stored, for every format in both byte orders.